A new player no longer starts with the fish swap's key: the story's jellyfish dance now gives it. The comment on the world map's reveal timing for the runs still says that a new player comes with it. That misleads anyone tuning the wait, and it should match the game.

The comment above NEW_PLAYER_REVEALS explains why the runs wait five reveals of 2.3 s each before clicking the first world map's buttons. It lists the fish swap and the word game as the keys a new player starts with, and it credits the parlour's, the bubble chain's and the raft and cannon minigame's runs with giving their own. Now the fish swap's key comes from the jellyfish dance. The fish swap's run gets it by a script call right after the profile starts, so that run gives its own key, like the others do.

The count itself stays at five. The word game and the four run-given keys are still five minigames at most, so only the prose needs rewording: one key comes with a new player, and the fish swap joins the list of runs that give their own. The fish swap run's printed check still expects the key to be held, which confirms that the run's script gives it.